The test where a new note reuses a deleted note's id assumes the id is always reused. That holds on SQLite but not on a server-backed office, whose sequence never hands an id out again. The test should pass on every engine and still check that the new note shows only its own history.

The parameterized test deletes a note, creates a new one numbered W-200, and asserts that `m_form->GetID()` equals the old `m_id`. It then reads the history through the `history()` helper. On SQLite the next id follows the largest stored one, so the deleted id comes back. A server engine draws ids from a sequence that never reissues a value, so the equality fails there. `history()` probably looks up entries by `m_id`, and on a server that would ask about the deleted note rather than the new one.

I branch on `GetParam()`. On `TestEngine::Sqlite` I keep the equality check. Otherwise I assert that the new id is greater than `m_id`. I query `ChangeLog::History(db(), kProgram, m_form->GetID())` directly so the lookup always targets the note just saved. The checks that follow still hold on both engines: exactly one entry, its document number W-200, and three records in total. I add a short comment explaining why the id expectation differs by engine.